The startup benchmark should measure how long it takes until the first screen is painted. The view now defers part of its first load (the rest of the rows and the clean-up of orphaned notes) until just after that paint. The benchmark, however, only sees that the paint is done when the event loop hands control back. By then the deferred work may already have run in the same pass, so the timed start still includes it. The timed child process should end the moment its first paint is over, so that the number reflects what the user waits for.

Today `FirstPaint` installs an event filter on the target only and sets a public `painted` flag when a paint event arrives there while `ready()` holds. `wait()` spins `processEvents` with a 5 ms limit until that flag is set. The child, whose comment says it "ends at once after the first paint", probably exits after `wait()` returns. The trouble is the view's new deferral. After the first screenful it posts an event just below low priority to fetch the remaining rows and delete orphan notes. A single `processEvents` call can paint and then dispatch that event before returning, so the measured start quietly swallows exactly the work that was moved out of its way.

So I want to catch the end of the paint from inside the loop. A window's repaint pass delivers nothing but paint events until it has flushed, which makes the first event of any other kind after the target's paint a reliable marker. That means filtering the whole application rather than just the target. I keep the target in a member and only count its paint while `m_ready()` holds. Paints of other objects are passed over without ending anything, since they can belong to the same pass. The filter must come off again in the destructor. `wait()` still loops until painted, then calls `finish()` as the fallback for when the loop returns first. `finish()` runs at most once, guarded by `m_finished`.

How to end is a static `onFinished` hook rather than a hard exit inside the class. The in-process benchmarks also use `FirstPaint` and must keep running, so for them the hook stays empty and `wait()` simply returns. `startChild` sets the hook to `std::_Exit(0)`, which skips the tear-down as before but now fires in the middle of the loop. The view test already pins down that the deferred rows come only after the first screen and that the note clean-up has run by the end. Here the thing to confirm is that the child benchmark still terminates, including when no non-paint event follows.